When the database registry is damaged, zmcli stops working with a bare message such as "database registry is invalid JSON". The message does not say which file is at fault, why it is bad, or how to recover. Even a database given by its own path may fail, and a registry written by a newer zmcli may get misread. The errors should name the file, the reason, and the way out ('zmcli database unload --all', keeping a copy). Explicit paths should keep working. Resource names should be plain identifiers. Validating a registered database should notice when its file has changed or been removed since it was loaded.

Today the registry reader reduces every failure except an oversized file to one of three phrases: "database registry is invalid JSON", "has no resources array", or "contains an invalid resource". Nothing more is said. An empty file, a truncated write, plain text, a trailing NUL and an extra closing brace all look the same. So does a bad entry, whether it is the first or the tenth. Resolution puts the same phrase in its error buffer and says nothing about where the file lives. The name check accepts anything, which is why a name like x"y could reach the resolver at all. The a2l "recognized but not implemented" error also leaves out the file path, while other invalid-database errors include it.

I will keep each existing phrase as the prefix so that any caller matching on it keeps working, and add a short reason in parentheses. For JSON the reasons are "empty file" (whitespace only counts as empty), "the text ends early: truncated", "not JSON" and "NUL byte at offset N". For the shape the reasons are the top level not being an object, no "resources" member, or "resources" not being an array. For entries the reason gives a 1-based entry number and what is wrong, for example no string "path" or "loaded_at" not being an integer. At the resolution and list level the message also carries the registry path and the hint "reset it with 'zmcli database unload --all' (keeps a copy)".

The registry gets a "version" field. A file without one still reads, and version 1 reads. A zero or a string is reported as an invalid version. Version 2 is refused with a message saying the file is left unchanged, suggesting a newer zmcli or a start over. I prefer refusing to a best-effort parse, because silently dropping fields written by a newer program and then rewriting the file would lose data. The registry path can also be a FIFO or a directory. A FIFO must not be opened blindly, since the read could block. So I stat the path first and reject anything that is not a regular file, naming its kind. The test needs sys/stat.h for mkfifo.

The key rule is what still works when the registry is bad. A database given as a file path should resolve to its canonical path without the registry being read at all. A name, the default selection, and list should fail with the full message. Load and unload of a single name should fail, and they must leave the bad bytes, FIFO or directory exactly as they were. Only unload --all recovers: it renames the bad entry to a databases.json.broken- sibling and warns with that path. It then writes a fresh empty registry, after which a load succeeds.

Names need a rule shared by explicit names and default names. Up to 127 characters are allowed; 128 is too long. The rule rejects path separators and parent references, whitespace and control characters (escaped as \x0A in the message), a leading dot or dash, and anything ending in a database extension such as .dbc, .LDF or .yml, in any case. Default names are cleaned to fit the rule: "Veh Net.dbc" becomes Veh_Net, ".hidden.dbc" becomes _hidden, "x.dbc.dbc" becomes x_dbc, and "-o.dbc" becomes _o. The existing layout test must switch from x"y to a valid name.

Validate by name should compare the stored source_hash against the file as it is now. If they differ, it reports "changed since it was loaded" and gives the exact reload command. In JSON output this comes with code database_changed, valid false, changed true, exists, stored_hash and current_hash. A deleted file gets its own message. Reloading clears the mismatch. Validate with --file ignores the registry entirely. The tests should pin each exact message, show that the damaged file is left untouched, check that exactly one moved copy holds the original bytes, and confirm the naming table.